Interface layouts that use the strategy guide widget type do not get a working widget, because the built-in widget registration leaves that type out. The strategy guide widget should be created like the map, window and frame-subroom widgets, so that screens which include a strategy guide actually display it.

tp_RegisterBuiltinWidgets currently registers a fixed set of widget classes against their InterfaceWidget_* ids: tp_Map, tp_FrameSubroom, tp_Window and others. After that it walks the forwarding widget rows from tp_ForwardingWidget::GetRows. The strategy guide class is not in that explicit set, so any layout that asks for InterfaceWidget_StrategyGuide probably gets nothing, or at best falls through to a generic forwarding entry. I will include its header and add a Register<tp_StrategyGuide> call next to the other built-ins, which keeps it alongside the rest rather than giving it special handling.

I still need to check whether InterfaceWidget_StrategyGuide also shows up in the forwarding rows. If it does, I need to remove that row or make sure the later loop does not overwrite or duplicate the explicit registration. The InterfaceWidget_StrategyGuide enum value and the class itself have to exist and build. A test should confirm that, once registration runs, asking the registry for InterfaceWidget_StrategyGuide returns a tp_StrategyGuide instance, and that the other built-in ids still resolve as before.